The test that checks a wizard-built task matches the equivalent command-line task does not cover a CD/DVD destination. A disc destination should be exercised through the wizard and yield the same task as the command line, so disc backups stay consistent between the two paths.

AWizardsTaskIsTheCommandLinesTask runs a table of cases. Each case works the wizard beyond the name, source and folder, then compares the result with a task made from command-line choices. Disc is missing from that table. A disc destination probably needs a writer to be present. Otherwise the rbCdDvd radio button may be disabled, so I first point KELVOBACKUP_BURNER at a "stdio:" disc image in a temp folder, scoped with ScopedEnv so the test leaves no global state behind. I use that rather than relying on real hardware, which a test machine may not have.

The new case asserts that rbCdDvd is enabled before clicking it. That way a missing writer fails clearly instead of giving a confusing mismatch. It then types the share into edtDestinationFolder and expects "root.rb=4" on the command-line side. The comment records that a disc takes a ZIP in 650 MB volumes. I still need to confirm that the command line produces those same volume settings, so the comparison holds.